Exporting a track to 3DS in streaming mode meshes every block twice. The first pass only collects the complete material list and notes whether any triangle lacks a material, because the material entries must come before the objects in the file. The second pass meshes again to write the objects. For large tracks this doubles the meshing time.

The export should mesh each block once and write its objects as it goes, even though the material list keeps growing. The finished file must be byte-for-byte what a non-streamed write from the whole list would produce.

Right now StartStream needs the whole material list up front, plus two flags: anyTriangles and noMapMaterial. It fills `materials` from them, opens the replacing file, and writes the root and edit headers, the edit chunk's children and every material entry at once. FlushObjects then appends each block's named objects directly. FinishStream patches the root length at offset 2 and the edit length at 16 + 2 with a small lambda. The exporter can only meet those preconditions by running stream.ForEach twice, once for "Materials" and once for "Writing".

One pass means two things are unknown while objects are written: the material entries that go in front of them, and the full list each object should carry a face-material group for. AddGlObject gives each part one CZMaxObjTriMaterial per material in the list it receives, and adds "_NoMap" last if needed. An object written early therefore lacks groups for materials that join later.

Holding every object in memory would defeat streaming, and reserving space for the entries is impossible because their size is unknown. I will append objects to a scratch file next to the target instead. FinishStream, given the final list, then writes the headers and entries, and copies each object across while splicing in empty groups for the materials it is missing.

To splice correctly I need, for each object, a few offsets from its start:
- The mesh chunk sits at the object's size minus the mesh length, since the mesh comes last after the name.
- The face chunk sits at the mesh offset + 6 + the vertices length + the mapping length.
- The end of the real groups is the size minus the "_NoMap" group length, if there is one.

So FinishPart has to remember the mesh, vertices and mapping chunks, the "_NoMap" group and the material count, and FlushObjects turns these into offsets once GetLen is valid. Three length fields then grow by the added bytes: the named object's, the mesh's and the face chunk's. Each header is a 2-byte id followed by a 4-byte length, so I copy up to each header + 2, write the new length, and resume at header + 6. Both this rewrite and the final root and edit patches need a little-endian 32-bit helper, which replaces the lambda.

A few edge cases need care:
- Split parts each get their own record, because every part carries its own groups.
- An object already holding groups for every name is copied unchanged.
- "_NoMap" use becomes a flag set in FinishPart. It is no longer passed in.
- FinishStream clears `materials` and rebuilds it. Entries are added only when at least one object was streamed, matching the old anyTriangles behaviour. The names are still computed in every case, for the splicing.
- The length check against the uint32 maximum still runs on the whole stream after assembly. Every object lies inside that file, so its rewritten lengths fit whenever the file's length does.

Outside this file, the header has to change: StartStream takes only path and shortNames, FinishStream takes the list, and it needs new members for the scratch file and the per-object records. The exporter loses its first pass and passes built.materials to FinishStream. Any other caller of StartStream still needs a look.

The test should stream blocks while the list grows by one material per block, then compare the result byte for byte with a held CZMaxFile that was given the whole list for every block. It should also check that the output parses. The cases should cover:
- unmaterialled triangles mixed with materialled ones;
- blocks with no faces;
- an all-empty model;
- a single block over kMaxTriangles, so that split parts get their groups.